The QSPR run can only be driven from the command line today. The new Qt windows (the workfiles and results screens and the computing view) have to run the same analysis and name the report the same way. The computation entry point and the report naming and renaming logic are private to the command-line job, so the windows cannot reuse them and would likely drift from its behaviour.

Right now RunQsprJob calls RunComputation directly once ParametersOk returns Compute. For the results stage it builds the save name with a file-local DefaultSaveName, which is NamePrefix of the QSPR table copy with 7 characters and then "qspr.rez". It renames kWorkingReport with std::rename and reports failure through strerror(errno). All of that sits in the anonymous namespace or inline, so the window code can't reach it. I'll expose a RunQsprComputation(state, window) declared in the header next to the exit statuses, with a comment saying it is shared by the command line and the windows. For now it only forwards to RunComputation. The command-line job calls it too, so both paths run the same entry point.

The naming and renaming move out to the results report module as DefaultReportName and RenameReport. RenameReport returns an error string that is empty on success, so the Qt side can show it in a dialog instead of relying on errno. The command-line job still throws FileError with the same "cannot rename to" wording, now with the returned text appended. The header needs ProgramState included. Tests should check that DefaultReportName gives the same name DefaultSaveName did, that the explicit saveName still overrides it, and that a failed rename still produces that FileError message.